Log files created by our daemons take their permissions from whatever umask the process happens to be started with. Under a permissive umask a fresh log can end up readable, or even writable, by every user on the board. The logs name devices, addresses and users, so a newly created log should never be looser than owner read-write and group read-only, whatever umask is in effect. A stricter umask should still be honoured. Appending to an existing log must keep working as it does today.

Right now Logger::setup(mode, path) opens the log with std::fopen(path, "a"). fopen creates files with mode 0666 minus the umask, so a daemon started under umask 0000 leaves a world-writable log behind. The alert history and the PPP trace are written the same way, through an ofstream and a plain fopen, and they carry the same kind of data. That is why I want one shared opener and not a fix inside setup alone.

I'll put the open in Logger::openFile. It calls ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0640, then fdopen with "a". The kernel still applies the umask on top, so 0077 gives 0600, while 0000 and 0022 both give 0640. If fdopen fails I close the descriptor and restore errno, so callers see the real error. A chmod after fopen would leave a short window with the looser mode and would also override a stricter umask, so I'm not doing that. Existing files keep their mode because O_CREAT only sets the mode on creation. setup then just calls openFile, and the header comment documents the guarantee.

The test loops over the three umasks. For each one it sets the umask around setup(FILE, path), logs an error line, and switches back to console so the file is flushed. Then it stats the file, checks st_mode & 07777 against the expected mode, and checks that the logged text landed in the file. It has to restore both the umask and the print level afterwards. Each case uses its own file, so no case reuses a file an earlier one created.